Large arrays of 32 MiB and more get their own mapping, but the first write still faults once per 4 KiB page, so filling a fresh big array costs far more page faults than it needs to. Large allocations should be backed by 2 MiB pages where the system allows it, so a first touch faults once per 2 MiB, and the header should say so.

Today allocateStorage hands out blocks of 32 MiB and more as their own mapping, 2 MiB aligned, and smaller blocks from malloc. The alignment already fits huge pages, but nothing asks the kernel to use them. The first write into a big zeroed or uninitialised array therefore faults page by page at 4 KiB, and for arrays this size that fault count is what makes first touch slow. The fix is to advise 2 MiB pages on the mapped range once it is mapped. That builds on the alignment the code already does, so I am not adding a pool or a separate allocator. Keeping nothing back after release still holds.

The advice is only a hint. If the system declines it, or transparent huge pages are turned off, the block must still work and nothing should throw, so I ignore a failed advice call rather than turning it into bad_alloc. Small blocks from malloc stay as they are. In the implementation, the advice probably belongs right after the alignment trim, on the aligned range only. The header comment needs the matching sentence. A test can check that large zeroed and unzeroed blocks still come back aligned, zeroed when asked, and release cleanly with releaseStorage. Fault counts depend on the platform, so the test should not assert them.